MainWindow has grown into one large class. Everything reaches into its raw members: the config, the provider list, manual sending and the live-signal bookkeeping. We want that state split into separate parts, each with its own accessor. Tests and benchmarks such as the 90-day-history manual-send benchmark must keep working against the new shape.

Today the benchmark reaches straight into MainWindow. It reads and writes `cfg.providers` and `cfg.output_dir`, calls `fill_providers()` to refresh the provider list, and triggers `manual_send()` inside the timed loop. The window is now being broken into parts. The constructor builds a settings object, a log, jobs and a command registry. The live tab's tests already call `app->settings()` and `app->live()`. So this benchmark has to follow: the config comes from `settings()`, the provider list is refilled through `providers().fill()`, and sending goes through `manual().send()`. Keeping shims on MainWindow that forward to the old names would be the other route. I'd rather not, because it keeps the monolith's surface alive, and the other callers are already moving.

The logic stays the same. The provider is still seeded only when `settings().providers` is empty, with the same id, name, chat_id and output folder under the data directory. I still need to confirm that `settings()` returns a mutable reference, so the `push_back` and the assignment stick. The benchmark still times the send and the redraw afterwards, so it pins down latency only. Its results should stay comparable.